The sender-destination test creates sockets but never initialises Winsock itself, so whether it passes depends on which tests ran before it in the same binary. It should set up and tear down its own Winsock state, so that it passes on its own, when filtered, or when run in any order.

The test FollowTheText builds a sender from each text case, checks the destinations whose sockets opened, then calls Uninit and expects the list to be empty. Opening a socket on Windows needs WSAStartup to have been called first. Nothing in this test calls it, so the test probably passes only when some earlier test or fixture in the binary has already started Winsock. Run alone or filtered, every socket fails, and the expected destinations never appear.

I call WSAStartup at the top of the test, asking for version 0x0202 and using ASSERT_EQ against 0 so that a failed start stops the test there instead of producing confusing mismatches later. WSACleanup goes at the end, which pairs with the start because Winsock counts references. I keep this inside the test rather than moving it into a fixture, since this test is a plain TEST and uses no fixture. If an ASSERT inside the loop fails, the test returns before WSACleanup runs. That is acceptable for a failing test. The other socket tests, which use the UDPSocket fixture, probably still need a look for the same dependency.